Art-Net coming from another program on the same machine is silently thrown away today. A show sequencer sending from its own UDP port, or olad sharing port 6454, reaches the board's shared Art-Net port from one of the machine's own addresses. That alone counts as "the board's own", so the input never sees the data and the output side never sees those poll replies. Only what the board itself sent should be dropped: a universe one of its output sides sends, or its own poll reply coming back. Local programs should feed the board like any other sender.

Right now `dispatch` queues a poll reply for any ArtPoll. For every other opcode it asks only `ownAddress(from.sin_addr.s_addr)`, and if the sender's IP is one of the machine's interface addresses, the datagram is counted in `ownDropped` and returned. That worked for the echo of our own broadcasts, but loopback and local addresses are shared by every process on the box. A sequencer on an ephemeral port, or olad bound to 6454, looks exactly like us and gets dropped.

The obvious narrower rules don't hold up. Checking the source port as well (must be 6454) is necessary but not enough, because olad shares 6454 on the same address. So the test has to look at what the datagram is, not only where it came from. I'll require all three: source port `ARTNET_PORT`, an own address, and a new `ownDatagram(op, d, len, now)` check.

`ownDatagram` works like this. An ArtPollReply is ours only if it matches, byte for byte, a reply we recently sent. That means the reply path has to record what it sends in `sentReplies`, which needs a look where `reply()` builds the packet. ArtDmx is ours only if its universe (bytes 14–15, with the top bit of 15 masked) is one our output sides send. I collect that list from each non-input side's `ports` callback, keeping entries that don't receive. I refresh it at most once a second under `sidesLock`, so the receive path isn't walking sides on every packet. ArtSync carries no universe, so I treat it as ours whenever any output side exists.

Some edge cases follow from that. A DMX packet shorter than 16 bytes can't carry a universe, so it isn't ours. Other opcodes are never ours. The once-a-second refresh means a newly added output side can briefly be missed. A poll reply from another node on the same host differs somewhere in its bytes, so it passes through. `refreshAddresses` gains netmask, interface index and broadcast flags per interface, and `onLocalSubnet` comes along; `ownAddress` keeps the same meaning over the new list.

The test runs in its own namespace, with the port on 127.0.0.6 and the controller on 127.0.0.1. I'll add a small `sendFrom(ip, port, bytes)` helper that binds with `SO_REUSEADDR`, so it can take 6454 alongside the port. It must pin down four things: an ArtDmx from 127.0.0.1 on an ephemeral port reaches the input; the same from 127.0.0.1:6454 also reaches it; a poll reply with byte 10 altered (another node's) reaches the output side; and `OwnDatagrams()` stays 0 through all of that.

Then the real own traffic must still be dropped. I send universe 0x400 through `port->Descriptor()` itself, which the output side probably reports as one it sends, and I send `all1`, the board's own poll reply, from 127.0.0.1:6454. `OwnDatagrams()` should reach 2 and the input and output counts should not move past 3 and 2. The file's header comment should also say that only the board's own datagrams are dropped and that other local programs are senders.